An application linking the camera library has no way to learn which version it was built against or which version is actually loaded at run time. A program built against newer headers cannot detect that an older shared library was picked up. The library's version should be exposed three ways: compile-time macros, a run-time query callable as vocam_library_version, and the shared object's soname and file name. All three should carry the same single project version, and a test should confirm that they agree, so the version cannot drift between the header, the binary and the installed file.

Today the public header publishes error codes, vocam_strerror and the camera calls, but nothing about the library's own version. The test file that covers what an application asks of the library itself only checks that every error code has its own text. I am adding a generated version header, included from the public header, with VOCAM_VERSION_MAJOR, _MINOR, _PATCH, a VOCAM_VERSION_STRING, and a packed VOCAM_VERSION. I am also adding vocam_library_version(), which returns the same packed value from inside the binary. Comparing that value with the macro lets an application built against newer headers notice an older library at run time.

The risk is that the three places disagree: the header macros, the compiled-in value, and the soname set by the build. The test should tie all of them to one source. First, the string must equal the three numbers joined with dots, and the packed value must be major shifted left 16, OR minor shifted left 8, OR patch. Second, the run-time answer must match the macro. I call it through dlopen of the actual shared object, whose path the build passes in as VOCAM_SHARED_LIBRARY. A direct link would not prove the installed shared file carries the value.

For the soname I would rather not run readelf from a test. dlinfo with RTLD_DI_LINKMAP returns the link map, and I can walk its dynamic section for DT_STRTAB and DT_SONAME. On glibc the string table pointer in a loaded object's dynamic section is probably already relocated, so adding the DT_SONAME offset gives the name directly. That probably needs a check on other libcs. The soname must be libVoCamSDK.so followed by the major number, and the file path must end in .so followed by the full version string.

Edge cases: a library without a soname, or a missing string table, must fail the assertion cleanly rather than be dereferenced. The suffix comparison assumes the path is at least as long as the suffix, which holds for any real library path. The build also has to define VOCAM_SHARED_LIBRARY for the test and link it with the dl library if the platform needs that.